The window UI benchmark misreads frames. It takes any update request to a widget after the input as the answer, even when that request painted nothing. It also calls an action settled at its last long main-thread step, not when the screen last showed the change. I also want it to cover bad input: unreadable files, files deleted while their tags are read, and a folder dropped during an import, with wheel steps and Down presses throughout. It should report whether any rows were lost and whether unreadable files keep the tags their names give, so regressions in responsiveness and correctness show up together.

Today `TimedApplication::notify` times every top-level event. It marks an action answered at the end of the first `UpdateRequest` delivered to a widget after the input arrives. `act` then walks the busy intervals: the run goes on while the main thread rests less than 10 ms, and every step longer than 16 ms pushes the settle time to its end. Both rules assume that an update request is a frame. That assumption probably no longer holds. While metadata loads run, the main window swallows update requests that come within its frame interval and posts a fresh one later, so a request can arrive and paint nothing. The benchmark would then report an answer that never reached the screen.

So a frame has to be an update request that actually painted. Paint events are delivered nested inside the update request. I plan to let the nested branch of `notify` set an `m_painted` flag when it sees `QEvent::Paint`, clear that flag before each top-level event, and count the request as a frame only if the flag is set afterwards.

Settling by long steps also measures the wrong thing. A long step might be unrelated load work, and a short one might be the frame that finally shows the scroll. I would rather sample what the input changes at each painted frame: the current view, its scroll bar value, the selection count and the selected ID. I record the end of the last frame whose sample differs from the one before. The settle time is then the later of the answer and that last change. To do this `act` needs the `MainWindow` and not just its `QWindow`, so `wheel`, `key` and `click` pass the window. The stall figure stays the longest busy step in the run. Because a change can now land a few paced frames later, I raise the wait after the answer from 300 to 400 ms.

The bad-input phase is opt-in through `--bad-input`, with counts set by `--unreadable`, `--deleted` and `--dropped`. It generates four kinds of broken mp3: random bytes, an empty file, an ID3 header that claims more data than the file holds, and a tag over bytes that are not audio. All are named "NNN - Bad N" so the file name carries usable tags. It copies real files to be deleted once their rows appear, and it writes a tree of tagged files to drop. After launching on the restored library, it imports the bad folder. It drops the new folders as soon as the first rows arrive and deletes the doomed files once every row of that import is in. It alternates wheel steps and Down presses until the expected count is reached and loading is idle, or until 180 s have passed. Then it checks three things: unreadable tracks equal `Track::fallbackTags`, deleted files keep their rows, and dropped files have a positive duration. The random generator has a fixed seed so runs are comparable. Edge cases: zero counts are allowed, and the deleted copies are capped by the number of source files.

One more thing in the import phase: the duplicate search is created by the duplicates workspace, and the window builds that workspace only when the section is first shown. `findChild<DuplicateSearch *>` would probably find nothing unless I create it first through `DuplicateWorkspace::of(store)`.

This is a benchmark and not a test. The pacing itself should still be pinned down by a shell test: while a loading scope is open, every `update()` must still lead to a paint, and so must one made after the scope ends.